The shell logic module keeps private copies of helpers that other modules also need: the day number used to prune MONI 1 records, the meridian text, the speed-test limits, and trimming and log-line helpers. The copies can drift apart from the versions elsewhere. Each helper should exist in one place, and pruning and log restore should behave exactly as they do today.

Right now `MoniOneDayNumber` reads the two-digit year, month and day from columns 1–6. It sets year = 1900 + yy, adds 100 when that is below 1970, and returns year*360 + month*30 + day. `PruneMoniOneRecords` blanks every earlier slot to 120 spaces whenever a neighbouring pair differs by more than 30. I am switching that comparison to `reception::RecordDayNumber`, so before dropping the local copy I have to confirm it uses the same columns, the same 1970 pivot and the same 360/30 weights. `MeridianText`, the `Limits` pair (MoniAll 50, MoniOne 250), `TrimRightBlanks`, `PadTo120` and `AcceptableLines` go too. Their callers probably get them from the map tile, reception and shared text headers now, and I still need to check each call site and each default value.

The settings header also moves, and the text helpers get their own shared header, so the includes here follow that. `RestoreMoniOneLog` loses its local 9998 store limit and its 103–120 line filter. I need to check that the shared replacement keeps both. Tests should pin the pivot at yy 69 and yy 70, a gap of exactly 30 versus 31 days in pruning, "  9" and " 15" for meridians, and lines of 102 and 121 characters being rejected on restore.